The emulated CAN library can only synthesize a bare error frame, and that frame always carries the plain error flag. A test cannot make a channel receive a frame with a chosen identifier, data, length and flags, and it cannot raise an error frame that also has the extended-identifier bit. The updater reads both kinds from real gateways. The emulation should let a test put an arbitrary received frame, or an error frame with extra flags, onto a bus. The frame should then be read and notified exactly as real traffic would be.

Today the error-frame ioctl in CanBusSet::IoCtl walks every handle on the caller's channel that is on bus. For each one it bumps rxErrors, pushes the frame if the queue is below CAN_RX_QUEUE_SIZE, and posts an error notification, then wakes FChanged. A few things are wrong with that loop. It ignores the handle's acceptance filter. It does not count an overrun when the queue is full. It notifies even when the frame was dropped. It also only ever sets CAN_MSG_ERROR_FRAME.

I am pulling that delivery into a single receive(channel, frame, countsAsError) routine. It skips handles that are off bus or that the accepts check rejects. It counts errors only when asked. On a full queue it increments overruns and moves on without notifying. It picks error or receive notification from the frame's own error flag.

The error-frame ioctl then ORs in an optional 4-byte flag word when the caller supplies one, so existing callers passing nothing behave as before. A new inject ioctl takes a CanInjectedFrame (id, dlc, flags, 8 data bytes). It rejects a short buffer through needs and rejects a dlc above 8, stamps the time from FClock, and hands the frame to receive without counting an error.

Sharing one path is better than copying the error loop, because the filter and overrun rules stay in one place. The struct has to live in the shared CanBus.h so the test can build it. The test opens a channel with error and receive notifications enabled, then injects an extended frame with four bytes. It checks the receive notification, then the id, dlc, flags and data read back. It then raises an error frame with the extended bit and expects flags 0x24 along with the error notification. The notification codes 32000 and 32002, and 0x24 as the error flag combined with 0x04, probably match the library's constants, which needs a look.